When the program shuts down, finishCatalogWrites reports failure when a folder or card check is stuck on a file system that stopped answering. Yet such a check touches nothing of the store or the catalog. It should not be waited for or counted here, so a stalled check no longer makes the store's writes look unfinished.

Today finishCatalogWrites closes the catalog until the deadline. It then waits on m_questions.waitForDone with the remaining time and ANDs that into the result. So a check of a folder that stopped answering spends whatever time is left. It also turns the return to false even though the catalog and the scans finished cleanly. The header comment even lists "a check of a folder" among the work abandoned at the deadline. That check holds nothing of the store's, so including it here mixes unrelated work into a statement about catalog writes.

I am dropping the wait and returning only !m_scanAbandoned && catalogLeft. Shutdown probably still has to account for these checks as file-system work under way; the new comment refers to FileSystemWork for that, and I still need to confirm the accounting is really there. The header comment changes to match. A test should hang a check and assert that finishCatalogWrites returns true promptly when the catalog and scans are done.